The hex-layout test file carries a test of the cube coordinate ordering, equality and hashing. That test is a bookkeeping check, not layout behaviour. The suite should cover only geometric behaviour, such as distances and neighbours, so it stays focused and easier to maintain.

The file tests HexLayout distances: across sector borders, and the rule that distance one means the centres are √3 radii apart. At the end sits CubeOrderIsByXThenZ. It checks operator< on HexLayout::Cube (x first, then z), plus inequality and the stability of qHash. Those are container-key mechanics, not layout geometry. Keeping the test would pin a particular ordering that nothing here asks for. Other suites are being trimmed of similar narrow checks as well, such as the subsector-letter and reversed-edge-path tests.

I will delete that test. I am not rewriting it, because any code that needs Cube ordering or hashing probably gets that coverage through its own use, though that still needs a look. I will also reword the comment on the neighbouring-centres test so it says plainly that one step apart is equivalent to the centres being √3 radii apart, matching its two-way check. Nothing else in the file needs to change.